In the conversation list, a row whose name or avatar could not be fetched, because the relay was unreachable, the request failed or the picture did not load, stays blank or without a picture until the screen is rebuilt. A person's profile is only ever asked for once. Worse, a failed answer can wipe a name the row was already showing. Rows that are still missing a name or picture should be asked for again once the relay is reachable, whether after signing in or after the line comes back. A failed answer should never erase what the row already shows.

Today `fetchName` asks for a row's profile and records the conversation id in `names_`. On later calls it returns early whenever the id is present, unless the conversation is a tribe whose kept name has changed since it was last asked. A person is therefore asked for exactly once. The `done` callback ignores its success flag and always assigns the item into `names_[id]`, so a failed answer replaces whatever the row was showing. Nothing in the controller listens to the connection state, so nothing ever prompts a second ask after an outage. On top of that, the contact service caches a profile for its expiry even when the avatar picture did not load. That means a re-ask would just return the incomplete cached copy. I am changing that in the contact service alongside this, so only whole profiles are kept.

My plan is to keep a set, `unsettled_`, of conversation ids that have been asked for but have not yet received a whole profile. "Whole" means the answer succeeded and either has no avatar URL or has the avatar image loaded. The id goes into the set when the ask is made and is removed only by such an answer. I then register a connection-status block with the login service under the same `hookKey()` the other hooks use, and remove it in the destructor next to them. When the status becomes `kConnected`, the block walks `all_` and re-asks each conversation still in `unsettled_`. I considered a timer-driven retry, but it would keep asking while the relay is down. The connection change is the moment an answer can actually arrive.

To make the re-ask possible, `fetchName` takes an `again` flag, defaulting to false, that skips the early return. The tribe bookkeeping still runs: `askedTribeNames_` is updated to the current kept name, and the `current()` staleness check still discards answers to an older name. In `done`, a failed answer leaves the row alone if it already has a display name. If nothing was shown yet, the failed item is still assigned, which matches the old behaviour. An ask whose answer never comes stays in the set and is retried on the next connect.

A test should drive the status to connected and check two things. First, only the unsettled rows are asked again, and a row with a whole profile is not. Second, a failure after a successful name keeps the name. The contact service test already pins the other half: a second round of asks makes exactly one more profile request, for the case whose picture did not load.